When a reply passes through a proxy, its Via header ("HTTP/1.1 edge-cache (squid/4.13)") also contains "HTTP/". The failure text for a download or an operation then picks up the proxy's name instead of the reason phrase. Failures should read "404 Not Found" and successes "204 No Content", even behind a proxy or after a redirect.

Right now ReplyReasonPhrase looks for the last "HTTP/" anywhere in the header text. FillErrorText does the same with the last "HTTP". Either one can land inside a Via value or a header such as X-Upstream-Status, so the code reads the wrong line as the status line. I could search for "\nHTTP/", but that still misses a status line at the very start of the text. Instead, both callers will share a single LastStatusLine helper. It looks only at lines that begin with "HTTP/", so across redirects and interim 100 replies the last such line wins.

For this download test, I am adding a 404 that carries a Via header and expecting "404 Not Found". I am also adding a 302 redirect to a route that serves that same reply, since the final status line still has to win after a redirect. The unit tests should cover several cases: a phrase that is missing or cut off, which gives an empty phrase and falls back to the standard wording; LF-only line ends; "HTTP/2 429" with a lowercase via header; and header text with no status line at all.